Each page needs a text layer so its words can be selected and copied. A page's text is now grouped into runs, each on one baseline with a place, size and direction. Nothing yet sends those runs to the page as JSON, so the viewer cannot build the layer.

This JSON file already writes document info, outlines and search hits to JSON, using helpers such as AppendString for string literals and AppendFloat for numbers. A TextLayout holds its TextRuns in reading order. Each run has text, x, y, w, h as fractions of the page, and an integer angle. The header will promise the shape {"runs":[...]}, with each run carrying text, x, y, w, h and angle, and angle written as a JSON integer. I'll follow the SearchHit writer. I reserve space up front at about 96 bytes per run plus a little more, and add commas between entries. Strings and floats go through the existing helpers, so the quoting and the UTF-8 repair stay in one place. The angle goes through std::to_string, not AppendFloat, so it prints as 270 and not 270.0.

A test should pin down several things. Quotes inside the text must be escaped. Non-ASCII text such as é must pass through unchanged. Negative and whole-number floats must print as -0.01 and 2.0. An empty layout must give {"runs":[]}. The header also needs a declaration for the new overload.